The program-wiring tests, and the summary tests next to them, read the page catalogue through process-wide accessors such as pages::Catalogue(), pages::FindView, and the summary box and flag counts, which take no argument. These should instead use the catalogue the tests themselves hold, so that a kind added in a test, like the worked example of a made-up stock page, counts in the box, flag and tick checks. The summary chooser's functions should be asked about a given set of catalogue rows, not a hidden global one.

At present the wiring test loops over pages::Catalogue() to check that every view is wired into test::programKinds(). It compares SummaryChoice::boxCount(), summary::FlagCount(), summary::Flags() and SummaryChoice::InitialTicks() against the catalogue's next free numbers. It looks up each section's view with pages::FindView. The fault-injection test builds a kinds::KindAssembly from pages::Catalogue() and a spoiled wiring. None of these calls is given any catalogue but pages::Catalogue(), so they all speak of one fixed catalogue.

That is the problem. The worked-example test file is being rewritten to build the program as app/Program does, with the catalogue, kinds, wiring and main window, and to drive a made-up kind through it. For that to work, the catalogue has to be something the program holds and passes around. The summary helpers therefore have to be asked about a given set of rows. A test that reads a global catalogue sees only the built-in kinds. It cannot agree with a catalogue that carries an added row.

So every catalogue read in this file goes through test::catalogue(), which I take to be the helper in CatalogueFacts.h that the sibling summary tests also use. Iteration uses test::catalogue() directly. Lookups use test::catalogue().findView. The summary functions get test::catalogue().rows() as their first argument, and BoxOfFlag takes the rows before the flag. I could have kept zero-argument overloads that forward to a default catalogue. That would leave two sources of truth, and the tests could quietly check the wrong one, so I pass the rows everywhere. KindAssembly already takes a catalogue, so only its source changes.

The assertions themselves stay as they are. The box count still equals test::nextFreeSummaryBox(), and the flag count still equals test::nextFreeSummaryFlag(). Flags().size() still equals FlagCount. BoxOfFlag at one past the last flag is still -1. The first 19 initial ticks are still the fixed pattern 1,1,1,1,1,1,1,1,1,0,1,1,1,1,0,0,1,0,0, and there must be at least 19 ticks. Each summary section's flag must equal its view's summaryFlag. The edge worth keeping is BoxOfFlag at FlagCount returning -1 for the passed rows, because that is where an off-by-one would show if the count and the map were built from different rows. The error message check that "page kind 1" is not "page kind 13" carries over unchanged.

Beyond this file, the summary-section and summary-flag tests make the same move. So do CacheFolders and SummaryChoice::Captions, which now take rows. The production callers of these functions probably need the same treatment and still need a look. The test should pin down that counts, flags, ticks and views all agree when computed from the one catalogue the assembly is built from.